The transcript merges every run of bytes that share direction, phase, speed and garbled flag into one chunk, however long the gaps between them. Bursts separated by a real pause become indistinguishable. Tests can therefore say nothing about timing. Pauses of a millisecond or more should split chunks, and each chunk should record when its last byte crossed.

Today Transcript::add appends to the last chunk whenever toPhone, phase, speed and garbled match. A chunk keeps only the time of its first byte, so the gaps between bursts are lost. I will add a lastTime field to TranscriptChunk and also require that the new byte arrives no earlier than lastTime and less than 1000 µs after it. The `time >= lastTime` check guards the unsigned subtraction against out-of-order times. A new chunk starts with lastTime equal to time.

The serialized line gains a last-time field after the time. The header comment and the format comment need updating to match. Parse cannot keep funnelling lines through add, because the merge rule could fuse separate chunks again or lose lastTime. Instead it builds each chunk directly and updates countIn_/countOut_ and stored_ itself. A test should add bytes at 100, 600, 1599, 2600 and 2601 and expect two chunks, the first with lastTime 1599. It should also check that a round trip through serialize and parse keeps both chunks and the counts. The existing parse-failure tests need the extra field. The ENQ end-to-end test probably needs updating too, since it relies on chunk layout.